Exporting a shoot or the shooter data over an existing file can destroy that file: if the disk fills or a write fails partway, the old file is gone and only a cut file remains. The target should end up holding either the complete new file or the old file unchanged. Callers should also learn the real cause of a failure. They should be able to tell a clean export from one where a table's rows could not be read.

Today the writer opens the target path directly. writeLine raises a generic FileIo error with "Could not write the file" and the device's error text, so a failure halfway leaves a truncated file where the old one was. The header comment also says the error text is left as it is. I want the file built under a temporary name beside the target, using a QSaveFile or a created sibling file, and moved into place by one rename only after flushing. On a full disk, commit() alone may answer true, so every write has to be checked and the file flushed before committing.

A failed write must end the whole file, not one block. Trap inside writeBlock would otherwise swallow it. So it needs its own exception type, caught around exportData and rethrown. A block whose rows fail to read still gets closed, the file is still placed, and the result is false. Tests should pin down that the old file survives a simulated write failure, that errorText carries the system's reason, and that a failed block gives false with a complete, closed file.